Two test files each carry their own identical copy of the helper that builds the test bitfile: the generated bitfile with the InterruptStatus register the simulated FPGA needs to open a session. The duplication means any fix to that bitfile has to be made twice. I want one shared definition that both tests use.

Today this test file defines a file-local testBitfile(). It takes vqtest::generateBitfile(64, 1, 2).text and inserts an InterruptStatus register at offset 0x20, marked internal, just before the ViControl register. The FpgaSessionUnderAllocationFailure fixture passes the result to session->open. The plugin-host test has the same function word for word. The natural home for it is next to generateBitfile and generateBitfileOfSize in the shared vqtest header, as an inline function so it can live in the header. I'll call it bitfileWithInterruptStatus so the name says what it adds, instead of the vague testBitfile.

The body moves over unchanged, so neither session open should behave any differently. That includes the reliance on text.find finding the ViControl register; if it ever stopped, insert would be handed npos. The fixture's open status check and the host test's existing open-and-status assertion already cover the helper. After the move I'll look for any other test that still keeps a private copy.